When running as root inside a user namespace, acting as HOME's owner can fail to switch identity, for example because the user's primary group is not mapped there. Today the settings error gives only a bare error number, with no user or cause. The error should name the user and say why the switch failed, so the problem can be diagnosed. Supplementary groups the namespace does not map should simply be left out rather than cause a refusal.

AsSettingsOwner builds a TActAsUser and reads acting.Error(). On failure it first checks ActingUser()->Refusal, which covers a user who may not be acted for. Otherwise it calls RaiseFileError(what, path, switchError), and all that carries is an errno-style code. When the user is known but setresgid/setgroups is rejected, for instance for a group the namespace does not map, the message loses the user's name and the cause. TActAsUser now offers ErrorText(), which is "Cannot act as <user> here. " plus the cause. I will capture it inside the acting scope and raise the file error with that text. Its own comment says the thread acts as itself when the switch could not be made, so the name lookup can be done inside the acting scope, before the switch is undone.

Refusal keeps priority, and the bare-errno call remains the fallback for when the text is empty. THWDBFile needs the same treatment. A test should check that a user whose primary group is unmapped gets the named message, and that an unmapped supplementary group is dropped and the switch still succeeds.